Every frame is redrawn and presented, even when nothing on screen has changed, and the back buffer is cleared to black at the start of each frame. That wastes GPU work and power. Unchanged frames should be skipped without the window losing its picture. The scene still has to be drawn again when the window actually needs it: a new or reset device, exposure, or a size or mode change.

Right now the device interface only says that BeginFrame makes the back buffer the target for a new frame. The GL device's BeginFrame also calls surface_->BeginFrame() to fill the buffer with opaque black, and every frame ends in a Present. To skip a present when the scene's look is unchanged, the buffer has to keep last frame's pixels until a scene clears them. So I drop the clear and document that contract on BeginFrame. The higher layers can compare object looks on their own, but they cannot know when the window itself lost its picture. That is a platform fact, so I add a pure virtual on GpuDevice that hands the request out once.

The device holder merges this with its own forced redraw after a create or reset. The holder also needs a way to end a frame without presenting. Every GpuDevice implementation has to gain the method: the GL device forwards to its surface, and the fake gets a one-shot repaint flag. A test should pin down several cases. An unchanged frame neither draws nor presents. Moving, hiding or adding an object presents again. A set repaint flag redraws the whole scene. A reset forces a frame. A transition presents every frame until it ends.